Two output classes, the mesh file used by the glTF writer and the text output file, each carry their own copy of the same buffered-write logic: a FILE pointer, a byte buffer, a used count, the file position and a failure flag, plus their own flush and seek code. Any fix to buffering, position tracking or error handling has to be made twice and can drift. The record spool also includes the mesh file header only to reach its 64-bit seek helper. The aim is one shared buffered-file implementation behind both classes, with no change in what either class does for its callers.

Today MeshFile owns a std::FILE*, a std::vector<unsigned char> buffer, used_, filePosition_ and failed_. write copies inline while the bytes fit and otherwise falls back to writeAcross, which flushes as the buffer fills. position() adds the buffered bytes to filePosition_. OutputFile repeats the same fields with a char buffer and its own flush. The header also declares seekFile and openFile, the platform helpers for 64-bit positioning and for narrow versus wide open modes, and RecordSpool pulls in the whole mesh file header just to call seekFile.

I plan to move the buffer, position, failure flag, reserve/commit, seek, readBack and close into a BufferedFile in base/buffered_file.h, and to give both classes a single BufferedFile member. The seek and open helpers go to base/platform_file.h. There seekFile becomes seekTo, so RecordSpool's two call sites switch to the new name and include. I am not using one class as the base of the other, because MeshFile needs patch, readBack and the cut on close, while OutputFile needs CR LF text and reserve/commit. Composition keeps each interface as narrow as it is now.

The two classes differ in small ways that I have to keep. MeshFile::seek returns nothing, so when BufferedFile::seek returns false it has to call markFailed. OutputFile::seek still reports false to its caller, for a pipe for example. write stays inline in MeshFile, because the glTF writer calls it for each number, so BufferedFile::write needs its own inline fast path. OutputFile::write skips empty views, since an empty view may carry no pointer. MeshFile's explicit destructor and deleted copy operations go away. That is only sound if BufferedFile closes itself on destruction and cannot be copied, which I need to make sure of. MeshFile::close(length) keeps its cut to a length after closing, and writeU16, writeZeros and patch stay out of line on top of the member.

A test should check that position() counts buffered bytes before any flush, that seek followed by write overwrites correctly, and that patch and readBack round-trip across the buffer boundary. close(length) should leave exactly that many bytes. A failed seek should show up in failed() for MeshFile and as a false return for OutputFile.